The stroke-tracing step has no check that it gives the same output when the engine processes the picture by columns instead of by rows. Both the polyline and the polycurve variants should produce identical pixels in either traversal order, so that switching order cannot quietly change results.

The stroke-tracing tests check output against fixed expectations and compare one thread with three threads. They never try the engine's column-first traversal, which other steps such as level mosaic, mosaic edges, contour trace and render texture are also getting checks for. If tracing keeps state from one pixel to the next, or assumes rows come first, then running by columns could give different bytes and nothing would notice. I want one test that covers both modes: PolylineTrace with 10, 20, 0 and PolycurveTrace with 8, 64, 0.

I run the same recorded step twice through runRecorded on a 23 by 17 variedPicture. The second run calls SetColumnsFirst before the step. Then I compare the pixel vectors. The picture is not square, so a width/height mix-up probably shows up. I loop over a curves flag and build the lambda by copy, so both runs call the same record lambda. The failure message names the mode. If the test fails, the tracing code itself probably needs a look rather than the test.